The speech recorder's online gauge is managed by building label strings each time. On start it bumps the per-event series through a free helper keyed by event id and organization. On stop it deletes that series by label values from the gauge family. This must match the metrics API the rest of the service now uses, where each component owns its series and releases it when done. Without that, the recorder could end up creating or deleting series on a model nothing else follows.

Right now Recorder::StartNumbered calls metrics::IncSpeechRecordsOnline(eventID_, cfg_->Organization). StopLocked calls metrics::SpeechRecordsOnline().DeleteLabelValues with the same pair. The labels are rebuilt twice, and the two calls are tied only by convention. The hub, user and track code are moving to owned series handles that are acquired once and released at stop. Examples are EventSeries, JitterSeries, and SpeechRecordsOnlineSeries, which the promtool test already uses. The recorder should follow suit.

I'll add a member online_ and initialize it in the constructor from metrics::SpeechRecordsOnlineSeries(eventID_, cfg_->Organization). It has to be declared after eventID_ and cfg_ so those are set by the time it is built; that needs a check in the header. Start then does online_.Get().Increment(). StopLocked calls online_.Release() where the old delete was. One thing to confirm is whether Get() after Release() re-creates the series, since a recorder can start again after a stop. The tests should pin that the gauge shows 1 while recording and that the series is gone after stop.